The game code still talks to image lists, sound lists and game states through bare integers and loose local constants. There is a private menu index 4 for the score card, gui index 10 plus the player number for ball textures, `gameState = 3` or `4`, and per-file sound constants. Each caller also repeats its own bounds check before indexing a list. This makes it easy to pick the wrong picture or state and hard to see what a value means. Slots, sounds and states should be referred to by meaningful names in one shared place, with one common way to fetch an item only when it exists.

In this file, `DrawScoreCard` uses a file-local `kMenuScoreCard = 4`. It checks `menu.Items.Count() > kMenuScoreCard` before taking a reference and drawing the card centred. `HoleOut` writes `s.gameState = 3` when the ninth hole ends the game and `4` otherwise. Sounds go through `kSoundStrokeLimit`, `kSoundTurn`, `kSoundGoodHole` and `kSoundBadHole`. None of these numbers says which list they index or what state they mean. Other files repeat the same style: the skin loader has gui indices 0–8 and 18, plus `kGuiBallTexture = 10`, and the camera code hardcodes course item 0. Every site writes its own bounds check, and each one is a chance for an off-by-one.

I'll gather these into one shared header, "game/list_items.h". It holds scoped enums per list: `MenuImage`, `GuiImage`, `HoleImage` and `EffectSound`. It adds an `ItemIndex` conversion, a `BallTextureImage(i)` helper, and an `ImageItem` lookup that returns a pointer, or null when the index is out of range. Putting named constants at each site would still scatter knowledge of list layouts, and the checks would stay duplicated. A single lookup that returns null folds the "does this slot exist" test into the access.

I'll check that `ImageItem` also rejects negative indices, as `DrawCentred` did. The stroke-limit sound maps onto `EffectSound::kHop`, so I need to confirm that enumerator carries the value `kSoundStrokeLimit` had; the tests compare `ItemIndex(EffectSound::kHop)`. The game state becomes a `GameState` enum with `kPlay`, `kScoreCard` and `kHoleFinished`. Every other reader and writer of `gameState` needs updating to match, probably including the session struct's field type. `s.Sound` must accept `EffectSound`, or an overload must convert it. In the score card, I'll make sure the font cell id the tests compare matches `MenuImage::kScoreFont`. The `media/image_list.h` include can give way to the new header, provided that header pulls the image list types in.

The tests should pin down that each sound recorded in the host equals `ItemIndex` of the intended enumerator. That covers turn, stroke limit, good hole and bad hole, the doubled good-hole sound at game end, and silence when sound is off or in training. They should check that `HoleOut` leaves `GameState::kPlay` while a player is still out, sets `kHoleFinished` after the last ball drops, and sets `kScoreCard` after hole nine. The score card draws should still land at the centred positions, and the font cells should be reported against the score font image.